The test helper that owns a StartupApproved value only works with the current user's (HKCU) startup key. A new test has to show that an admin helper approved under another account leaves the user's profile alone while it still changes machine-wide startup entries. That test needs owned StartupApproved values under the machine key too, created clean and removed at the end.

Right now ApprovedName builds its value name from the tag and the process id. It clears that value in the constructor, clears it again in the destructor, and reads it back through read(). All three calls hardcode StartupLocation::HkcuRun. The new admin-helper test, where the helper is approved as another account, needs one of these guards for an HKCU value and one for an HKLM value. It checks that the user's own startup step is refused and that the machine's step goes ahead. With only HKCU available, the machine value would be neither cleaned up nor readable.

I plan to give the constructor an optional StartupLocation that defaults to HkcuRun and to store it in a member, where. The constructor, destructor and read() then all use that same location. Existing callers stay source-compatible and keep the HKCU behaviour, so none of them need changing. Keeping the location with the object means cleanup can never target a different key from the one the test wrote to. The header comment also has to stop describing the values as HKCU-only. Under Wine, writing to HKLM probably works without elevation, but that still needs checking when the new test runs.